At program end, FreeMidiDevices only prevents further MIDI input events by closing the input ports. When an input port refuses to stop while messages are still streaming in, events keep running on the service's thread. A slow thru handler can then send through the output registry while it is being destroyed, or even create it again on that thread. FreeMidiDevices needs to guarantee that no event runs once the registries start to go, even when closing an input fails. It also has to leave both registries and every port freed.

Today FreeMidiDevices calls CloseAll on the input registry and swallows any EMidiError. It then calls FreeMidiOutput, and only after that detaches the input registry under gCreateLock and spins until gCallbacksRunning reaches zero. The code assumes that closing the inputs stops the events. If a port's stop faults, CloseAll throws and that port stays open. Callbacks keep arriving, and the event, which the window uses as a thru, calls MidiOutput().Send while FreeMidiOutput is tearing the output registry down. Worse, MidiOutput() may build a fresh registry from the service's thread after it has gone.

The step the code already has for input teardown is the fix. Detaching the input registry and waiting for running callbacks is what really ends event delivery, independent of whether any port agrees to stop. So I move that step first, then call FreeMidiOutput, then reset the detached input pointer, letting its destructor close whatever ports are left quietly. Trying to make CloseAll retry or succeed would still leave a window for events during a failure. The header comment for FreeMidiDevices changes to describe this and to say it must be called on the user-interface thread, never from the event. Waiting for callbacks from inside one would spin forever on itself.

The test opens input and output 0 and faults the input Stop point. It installs an event that sleeps a millisecond and thru-sends, and injects a burst of messages. After at least two events have run, it frees the registries, sets a flag, and flushes the virtual driver. It then pins zero events after the free and checks that neither registry exists. Both ports must read as free, including the input that would not stop.